The document list and upload responses say nothing about whether a document's text could actually be read. A user whose scanned PDF yields no text has no way to see that it failed, or which pages needed text recognition. The document records returned by GET /documents/ and POST /documents/upload should carry that reading status, with any detail and the OCR page info, whenever the search index knows it. This lets the client show which documents are searchable. Other routes and records should behave exactly as they do today.

Right now the document routes build every wire record with to_document_record, both when listing a user's documents and when returning the freshly stored document from upload. That function only knows what the document store knows. The text-reading status belongs to the search side: the chunk index exposes text_status per user and document. The documents module has no access to it, so the status can't appear in the records.

I don't want the documents routes to depend on the search index directly. That would couple two modules that are currently separate and make add_document_routes harder to test. Instead I'll let the caller pass an optional hook, a std::function that receives the stored document and the JSON record and may add fields. It defaults to empty, so existing callers compile unchanged. A small record_of helper applies to_document_record, then the hook if one is set. Both the list route and upload use it. The lambdas capture the hook by value, since add_document_routes receives it by value and it won't outlive that call otherwise. The view route doesn't return a record, so it stays as it is. In ServerApp::routes I'll pass a lambda that calls add_text_status against chunk_index_. That adds text_status, adds text_detail only when the detail is non-empty, and adds ocr_pages.

The main edge case is a document the index hasn't processed or knows nothing about. text_status then returns nothing, and the record must simply omit the fields rather than emit nulls. For upload, the index may well not have a status yet at that moment. Tests should upload a readable text file and check that the list shows text_status. They should also check that a record without a status is unchanged from before.